Several source files each carry their own small helper for joining a folder and a file name, and their edge rules quietly differ. The log-folder listing has one such copy. The joining should be shared so paths come out the same way everywhere.

ListLogFolder builds each entry's path with a file-local JoinLogPath. That helper returns folder plus name when the folder is empty or already ends in '/', and otherwise puts a '/' between them. Near-identical copies exist elsewhere under other names: JoinCheckPath, JoinLocal, and more than one JoinPath. Others differ on drive colons, empty names or leading slashes. Because of this drift, a fix made in one copy never reaches the rest. The other callers are moving to one JoinPath in base/PathJoin.h that takes optional edge flags. So I am dropping the local copy here and calling that shared JoinPath with no flags. I expect the plain call to keep exactly the current rules, since most of the other unflagged call sites are replacing helpers with the same body.

The local helper in the anonymous namespace goes away. AllDigits stays, and so does the sort by time and then by name. One thing to check is that no other function in this file still calls JoinLogPath. A test should pin down the entry paths for a folder with a trailing slash, a folder without one, and an empty folder string. It should also confirm that directories are still skipped.